Loading a .tab text file is slower than it needs to be, because the whole file is read one byte at a time. Large matrix files should load quickly, and short or failed reads should still be reported as errors.

Today readWholeFile opens the file in binary mode and fills the string through istreambuf_iterator. That grows the string bit by bit and pulls each character through the stream buffer on its own, which is costly for big files. Once the file is open, it only fails if the stream goes bad, so a read that ends early would still count as success. I want to open with std::ios::ate, ask tellg for the size, resize the string once, seek back to the start, and read it all in one go. Success then means gcount equals the size.

A negative tellg, which is what an unseekable stream can return, becomes a failure rather than a huge resize. An empty file gives a size of zero, and reading zero bytes still succeeds. Once the iterator is gone, the <iterator> include is no longer needed. A test should load a large file and compare it byte for byte, and also check that an empty file loads as an empty string.